Filling a FAT root directory for the resize tests currently takes one mcopy run per file, and the full-root case needs 510 of them. That makes the fixture slow. Test setup should be able to place many pattern-filled files into one directory with a single mtools invocation, giving each file the same contents it gets today.

Today PutCommand writes one local file filled by PatternContent(path, size) and returns an "mcopy ... && rm -f" shell line for that one file. RootDirectoriesFullSmallAndLarge builds 510 of these lines plus an mmd and hands them all to FillVolume. That is 510 separate mtools runs, each one opening the image again. mcopy accepts several sources and a target directory, so one call can do all of them. I'm declaring a batch helper in the header next to PutCommand. It takes the target directory (for example "::/") and an ordered list of name and size pairs. It writes the contents into a temporary local directory and returns one mcopy line followed by "rm -rf" of that directory.

The contents must match what PutCommand would give, so each file's pattern is keyed on directory + name. Because of that the directory has to end with a slash. The header comment should say so. Order matters: the files go in the order given, which keeps the directory entries predictable.

Each call needs its own local directory name. I'll build it from the pid and a static serial so that nothing collides.

A test should check that the full-root fixture still ends up with exactly 512 entries, counting the label and LASTDIR. It should also check that file hashes still verify against PatternContent.